When a formula in a workbook has no saved result and cannot be computed, we record why, but only as a finished English sentence. A front end that speaks another language, such as Chinese, cannot say "the function VLOOKUP is not supported" in its own words; it can only repeat the English. File and address errors are becoming translatable, and the uncomputed-formula cause should be too. Each failure should say what kind of cause it is and carry the fact it names, such as a function or name. The English wording should stay as it is today.

Today every path that gives up on a formula produces an English string. `unsupportedIn` builds sentences such as "the function X is not supported" or "the name X is not known" and returns an empty string when the formula is fine. `fail` throws an `Uncomputable` that holds only that `reason` string. `markUncomputed` then stores the shown formula and the reason in the sheet through `setUncomputed`. So once a formula is marked, all that remains is prose. A front end that wants to say the cause in Chinese would have to parse English back into meaning, which is fragile and silly.

The fix is to keep the cause as data. I'll make `Uncomputable` carry a kind from `UncomputedFormula::Why`, plus a `detail` string for the one fact that varies: a function name, an unknown name, the engine's error value, or the engine's own message. The sheet stores the same kind and detail. The English text moves into `UncomputedFormula::reason()`, so `UncomputedFormulaError` and anything else that wants English still gets today's wording. A separate error-text layer can then switch on the kind for other languages. I prefer this to handing every front end a table of English strings to look up. That would tie translation to the exact wording and break whenever a sentence is reworded.

In this file, `Uncomputable` has to be defined before `unsupportedIn`, which now returns `std::optional<Uncomputable>` instead of an empty-or-not string. `parse` can then simply `throw *why`. `fail` has never used its `UncachedFormula` argument, so it becomes `fail(Why, detail)`. The call sites get shorter and no longer format sentences. The "not reached" case in the final pass builds an `Uncomputable{Why::NotReached, {}}` directly. `markUncomputed` takes the whole `Uncomputable` and passes `why` and `detail` on to `setUncomputed`.

There are a few edge cases. Today the two rounding failures have different sentences, one for the wrong argument count and one for a text argument. I'll fold both into `RoundingArguments`, whose English reads "a rounding function needs two numbers". That is a small wording change for the count case, and the same text now covers both. `EngineFailure` carries whatever `e.what()` the engine throws. That text stays in English whatever the front end's language, because it comes from the formula engine and is not ours to translate. `EngineError` carries the error name from `get_formula_error_name`. The parse-failure and `fop_error` paths both map to `Unreadable`, as they both said "it cannot be read" before.

Other code changes along with this. `UncomputedFormula` needs the enum, `why`, `detail` and `reason()`. `UncomputedFormulaError` should take the whole `UncomputedFormula` rather than separate formula and reason strings. The base `Error` needs a kind so the describer can tell this error apart from others. The clipboard's copy check now passes the stored formula straight through. Any other code that read `UncomputedFormula::reason` as a field will need a look, since it becomes a function.

Tests should pin down that each kind produces the same English reason as before, with the rounding case noted. They should check that `detail` holds the bare function name or name, not a sentence. A circular reference should end up as `NotReached`. The thrown `UncomputedFormulaError` should have the uncomputed-formula kind, and describing it in Chinese should use the kind and detail rather than echo the English.